When a medium carries a seal and the installer checks files against it, the machine-readable JSON summary of an install says nothing about that check. Scripts reading it cannot tell whether any file was verified. The summary should report how many files matched the seal, and only when a seal was actually used.

InstallJson currently writes the dry-run flag, the target, the copied files, the entries, the menu files, the failures and, when there are any, the phase timings. It has no way to say whether a seal was used. The install report now knows this through sealed and copy.verifiedFiles. I am adding an optional count parameter and writing a "verified" field right after the failures array, and only when the count is present. Absent means no usable seal, which is different from a seal that matched zero files. A plain number with a sentinel value would blur that difference, so I use std::optional<std::size_t>.

The caller in Run passes the count only when report.sealed is true. Other callers of InstallJson, probably the dry-run path, also need the extra argument, and I still need to look at them. Tests should pin down three things: the field is missing without a seal, it shows 0 when a seal verified nothing, and it sits before "phases".